Several transport tests depend on fixed wall-clock timings: a server answer delayed by a set number of milliseconds, raced against a sender time-out of 150 or 300 ms. On a slow or busy machine, especially under sanitizers, the TCP and TLS handshakes alone can take a large share of that budget. The tests then fail or pass for the wrong reason. The tests that need a request to time out while others on the same sender succeed should give the same result however slow the machine is. They must also never hang if the sender fails to give up.

Today `ALateAnswerStillTimesOutAndLeavesTheSenderUsable` builds a `QtSender` with a 150 ms time-out. It routes `/slow` to an answer with `delayMs = 600`, then waits 800 ms with `QTest::qWait` before sending the next request. `ATricklingReplyEndsWithTheWait` uses 300 ms. The login test for a lost attempt uses 300 ms against `answers::slow(1500)`. All of these are races between two timers. If the handshake is slow, a 150 ms time-out can fire before the request even reaches the server. The test then still sees a time-out, but it no longer covers the case it claims to cover. On the other side, the follow-up request on the same sender could itself exceed 150 ms and fail.

The root problem is that "late" is expressed as a fixed delay. The test server already has `AnswerHold`, which keeps an answer back until the test releases it. That is the natural tool: the answer cannot arrive before the time-out however slow things get, because it only goes out when the test says so. I drop `delayMs` from `HttpResponse` and its timer branch in the server. I also drop `answers::slow`, so that nobody reaches for a fixed delay again. The comment on `responsesSent` should then say "held" instead of "delayed".

The time-out itself also needs to be generous. I add one shared constant, `timeOutAboveAHandshakeMs`, at 3000 ms, with a comment explaining why. A normal request, handshakes included, stays far below it even on a machine ten times slower. Any request that must time out gets either a held answer or an endless one, never one that is merely late. The trickling test already uses an endless reply, so it only needs the new constant.

There is one hazard with held answers. If the sender never gives up, `sendAndReceive` would wait forever. I add `releaseAtTheLatest(hold, ms)`, a single-shot timer on the calling thread's event loop that releases the hold. The test then fails with a wrong outcome instead of hanging. I use ten times the time-out. The timer captures a weak pointer, because the test and its hold may be gone by the time it fires.

In the sender test, after the time-out I assert `late->waiting() == 1`, which proves the server really had the request and was still working on it. Then I release the hold. No event has run since the sender gave up, so the server's socket should still be open, and the answer goes out on it. `responsesSent()` should be 1 right after release. Anything of the sender still bound to the abandoned reply then meets that data during the next request's wait. This replaces the 800 ms sleep with a deterministic ordering.

The login test gets the same treatment with `answers::held(late)`. I also check that the technical text starts with "Timed out while posting to ", so a different failure cannot pass as the lost attempt. I assert one waiting answer and release it before the next attempt, which must still report that the session cannot be resumed. I rename the local `late` outcome in the sender test to `timedOut` to avoid clashing with the hold, and add the `<memory>` include and the using-declarations.